Trimming helpers are copied across the project, and each copy strips a slightly different set of characters. The receipt report and the transfer operations each keep their own "blank as the host sees it" check. One shared definition is wanted so that these emptiness checks cannot drift apart.

Right now the receipt report has a local TrimBlanks on QString. It drops characters with a code of 0x20 or below from both ends, and rptReciboPrint uses it to decide whether the identification in element 7 gets printed. The transfer operations carry a near copy on std::string for the form type, form version and package path checks. Other files have their own Trim that strips only space and tab, or space, tab and CR. I'm moving all of these onto a common text header. That header has a TrimControls for the host-style check and a TrimBlanks with an optional set such as kLineBlanks for the CR LF cases, so each caller states which rule it means.

In the report I convert the QString with toStdString before calling TrimControls. The emptiness result should match the old check for strings whose ends are ASCII. A test should pin down that an identification of only spaces, tabs or other control characters prints no label, while real text does. It should also check that form types that are all blank still return 29.